When a link reaches pass 1 cleanly, the map and debug reports are made on a helper thread, but at their turn the link's thread just waits for that helper to finish every report. The helper runs below the link's priority, so a slow debug text leaves the link idle when it could be writing the remaining reports itself. I want finish to use the link's thread for any report the helper has not yet begun. Files, their order and all diagnostics must stay exactly as if the reports were written at their turn.

Today make_texts walks kinds() in file order. For each kind it opens a temporary stream, writes the text into it with its diagnostics held, and appends a Kept to kept_. It stops at the first failure or at the first report that stopped. finish starts by joining thread_, then pairs each kind with the next entry of kept_ and calls write_now for anything past the end. So the link's thread waits for the whole helper run, even for reports the helper has not started. The helper drops its own priority, so that wait can be long. The debug file is the largest, and in file order it comes last, so the helper reaches it last.

I want the two threads to share the work. Each report gets its own record in reports_: kind, state and kept, all built in the constructor in file order before the thread starts. State is kLeft, kMaking, kMade or kTakenAtTurn, and a mutex and condition variable guard it. The helper claims a report by moving it from kLeft to kMaking under the lock. It does the work unlocked, then sets kMade and notifies. In finish, at each report the link's thread turns a kLeft into kTakenAtTurn and waits until the state is kMade or kTakenAtTurn. After that, an empty kept means write_now, and anything else is copied as before. The join moves to the end of finish. A simpler route would keep the vector of Kept and an atomic index. But the helper can no longer work in file order, so each report needs its own state.

The helper should take the debug file first, since that is where the time goes. The link's thread then finds the smaller reports left and writes them itself. The debug file is the last in reports_ when it exists, so I take back() first and then the others in order. A fixed array with room for three pointers is enough for the ordering; I should check that kinds() can never return more than that.

Stopping needs care. Before, a LinkAbort in one report meant nothing after it was made. Now debug is made first but ends up last in file order, so a stop there must not keep the map from being made. make_text therefore returns true even when the report stopped. Only a failed temporary stream, a flush error or an exception makes the helper give up, and in those cases the report is still marked kMade with kept empty so finish writes it now. If the thread never starts, every report stays kLeft and finish writes them all in order. release_from can end the link partway through finish. Then finish leaves before its join while the helper may still be making a later report. I need to check that the destructor joins thread_ in that case. I also need to confirm that report.kept is published only through the mutex before it is read.

The header's comment needs to describe the new order and the handover. It also needs the new state type, the Report record, make_text, and the mutex and condition variable, in place of kept_.

Tests should pin down several cases. When the helper cannot start, every report is written at its turn. When the helper is held back, the link's thread writes the map while the helper finishes the debug file, and both files match a plain run. A stop in the debug text still leaves a complete map, and diagnostics come out in file order. A full temporary disk falls back to writing at the turn. A link that fails before pass 1 never creates either file.